The port screening and port restore suites carry tests whose outcome depends on the machine and process they run on rather than on the code under test. One reads whatever consoles the kernel reports. Another rewrites the process environment to check where the settings file lives. Two restore tests lean on how a pseudo-terminal behaves after a refused open or a timed-out read. These tests should go, so the suites check only behaviour they control and give the same answer on any host.

In the screening tests, TheKernelsConsolesAreReadAsNames calls device::ReadConsoleNames and checks only what this machine happens to report. On a host with no consoles the loop never runs and the test asserts nothing. TheSettingsFileLivesInTheUsersConfigurationFolder calls setenv and unsetenv on XDG_CONFIG_HOME and reads HOME. It changes process-wide state that other tests in the same binary could observe. Its HOME branch runs only when HOME is set and non-empty, so what it covers depends on the runner. Neither test exercises the screening verdicts: Console, Scan, busy, and the like. The other tests pin those down using ptys and settings they build themselves.

I am removing these tests rather than hardening them. Making them deterministic would mean faking the console source or the environment lookup, and that seam does not exist in the code. The restore file has the same kind of problem. AnOpenThatFailsLeavesTheLineAsItWas relies on a custom rate of 0 being refused. ALineThatIsStillThereAfterAFailureIsGivenBack relies on a 50 ms read timeout returning nothing from the pty. Both depend on how the host's pty driver behaves, so they go as well. The remaining restore tests, which check that the line comes back cooked at 115200 when the port moves on or the component goes, stay.

With those tests gone, <cstdlib> is no longer used for getenv and setenv here. "PortUsage.h" was probably only needed for ReadConsoleNames or PortSettingsFile, so I can drop both includes. I still need to build the file and check that nothing remaining, such as CheckPorts, Screen, or the settings struct, actually came from that header. I also need to confirm that std::count was the only use that might have relied on a transitive include.